A batch run over many alignments gives no sign of life until it ends. Someone watching a terminal cannot tell how far it has got or whether it has stalled, and afterwards there is no short account of what was done or what it cost. When standard error is a terminal, radcon should show live progress there and end with one summary line: version, alignments run and how many failed, pairs compared, CPU seconds and peak memory. Failure messages must stay readable above the progress line. When standard error is not a terminal, it must hold only the failures, and `--progress` and `--no-progress` override the default.

Right now `runBatch` reports a broken alignment by writing "radcon: file: error" to standard error. Nothing else goes there during a run. A batch of large alignments gives no feedback at all, and it ends without any summary of work or resources. The information is already there: `countPairs` knows how many pairs each block finished, `writeReports` knows how many rows it has written, and the consume step knows which alignments succeeded and which failed.

I am adding shared progress counters. The pair and row loops add to them, and the per-alignment code resets the per-alignment totals. Display starts only when `--progress` is given, or when neither flag is given and `isatty(STDERR_FILENO)` holds. A scoped object in both `runOne` and `runBatch` starts the display and finishes it with the summary on every exit path. Failure messages go through a printer that clears the progress line first, so the two do not overwrite each other.

The terminal check is what this test has to exercise, and a pipe cannot do that, so the test runs the binary under `forkpty`. Standard input and standard output go to /dev/null, and standard error stays on the pseudo-terminal. The questions are all answered on the command line (`-c`, `-t`, `-k`, `-g`), so nothing waits on input. I read the master until `read` returns zero or less, because a closed pty may report an error instead of end-of-file.

The test should pin down five things:
- The exit status is 1, since one input is broken.
- The failure line for broken.seq still appears.
- The final summary follows a carriage return that cleared the progress line.
- The summary reads "3 alignments (1 failed), 45 pairs", which is three alignments of six sequences at 15 pairs each.
- " s CPU, " and " MB peak memory" come after the summary.

It also passes `-q`, which confirms that quiet mode does not hide progress. The second run goes through the usual piped helper and checks that "pairs," never reaches standard error there. That keeps scripted use clean.